The probe fixtures have no reference-counted handle over an interface, the kind of shared object the SDK hands out, so that pattern goes untested. I want a small probe of it so tests can check calls through the handle, copying, conversion from the base handle type, and the reference count.

The Probe namespace currently ends with a class holding a raw Handler* pointer. Nothing in it exercises the Tavrin::BasePtr wrapper over an interface. So I'm adding an abstract IThing, a concrete Thing, and a ThingPtr that derives from BasePtr<IThing>. ThingPtr inherits BasePtr's constructors and adds a default constructor plus a converting constructor from the plain BasePtr. That way code that returns or accepts the base handle still interoperates with the named subclass. MakeThing builds one from std::make_shared, and UseCount reads the count through the base type, which relies on BasePtr exposing Shared(). I still need to check that header's interface.

I'm deliberately putting several awkward features on IThing. Set has a default argument only on the interface, and the override has none, so calls through the handle should pick up the interface's default. IThing also has a public data member, label, reached through the handle, and a const virtual. Tests should pin down four things. Value reads back what was constructed. Set applies both the default and the doubled form. A default ThingPtr is empty. UseCount rises with copies, including copies converted from BasePtr, and falls when they go away.